Rewriting many cells of a string grid at once, such as renumbering the Index column of a large library grid after a row is deleted, currently sends attached views one change notice per cell, so big grids are slow to update. I want a way to group cell writes so that views get a single notice covering the rectangle that was touched. Header-row edits and row insertions or removals must still be announced immediately, groups must be able to nest, and nothing should be announced for rows that no longer exist.

Today each cell write in StringGridModel probably emits its own dataChanged for that one index. A helper that renumbers the Index cells of every row after a deletion therefore floods the view with per-cell notices. I will add beginCellBatch and endCellBatch with a depth counter, plus a scoped GridCellBatch holder. While the depth is above zero, a data-cell write only widens a stored top, bottom, left and right rectangle. When the outermost batch ends, the model sends one dataChanged for that rectangle and then resets it.

I considered blocking signals and sending a model reset or layoutChanged afterwards, but that would drop the view's current cell, selection and scroll position. It would also hide row removals from listeners such as the library window, which reschedules its artwork on rowsRemoved. A single rectangle notice keeps views correct at little cost.

The edge cases set the rules. Row 0 is the header, so writing it emits headerDataChanged at once and does not widen the rectangle. Removing or adding rows during a batch is announced immediately, as before. An inner batch's writes belong to the outer batch, so nothing is sent until the outer one closes. An empty batch sends nothing. Because rows may be removed after a cell was written, the rectangle has to be clipped to the current row count when the batch ends. If nothing is left after clipping, no notice is sent.

The test should check each of these. It should show that no notice arrives while an inner batch closes inside an outer one, and that the header notice and the row removal come at once. After the batch it should find exactly one notice, from model index (1,1) to (3,2), covering grid rows 2 to 4 and columns 1 to 2. It should also check that an empty batch adds nothing, and that a batch whose rows were all cut away by setRows adds nothing either.